The CLI test for interrupted writes also runs a read case in its case table: a read interrupted by SIGTERM, expected to exit 143 and leave no output file. That case forces command-dependent branches all through the loop. The read case decides the arguments, the `--force` flag, how many sessions to wait for, the output file check, and an early `continue`. The result reads poorly and mixes two concerns. The test should cover only writes that get interrupted or fail partway: a NAK fault, and SIGINT during the writing session. Read interruption, if it still needs coverage, should live in a test about reads.

The loop runs over tuples of simulator options, command, signal, exit code and expected block count. For each one it builds a different argument list. A write gets `--force` and the inverse image. A read gets `-o` and a scratch output path. It also picks the session to wait on from the command, because a write first reads the radio in a session of its own. After the run, it asserts that the scratch file does not exist. For reads it then checks the "已中断" prefix and the absence of "重新写入", and skips the write-specific block-count check. Almost every line knows which command it is driving.

The only read case is the SIGTERM one. Since it is alone, the whole command column, the `out` file, the `session` variable and the `continue` path exist just to serve it. I want the write-interruption test to say plainly what it checks. So I am dropping the command from the tuple and going back to four fields: options, signal, exit code and blocks. I am keeping the two write cases. The first is `--nak-at 10 --fault-session 2`, with no signal, exit 1 and 6 blocks. The second is `--pace --trace` with SIGINT, exit 130 and -1 blocks. Every run is a plain `write --port <path> --force inverse.sin`. I will keep the reason for `--force` as a short comment, because the inverse's model and band are not list entries.

The session wait becomes a fixed count: wait for the second session and frame 40 within it. That matches the comment that a write reads the radio first. The `(sessions < 2 || frame < 40)` condition and the matching `QVERIFY(sessions == 2 && frame >= 40)` have to stay in step. The diagnostic row no longer has a command to prefix, so it becomes just the joined simulator options plus stderr. That is still unique across the two cases.

The read-side guarantees are no partial output file on interruption and a "已中断" message without a rewrite hint. They should not just disappear. I still need to check whether another test exercises an interrupted read. If none does, that case belongs in a read-focused test, where its `-o` file and single-session wait fit naturally. The no-file check also mattered only for reads. A write here produces no local file, so dropping it from this test loses nothing.

What this test keeps pinning down is the same as before for writes. The process must exit normally with the expected code. Stderr must match "确认收到 N 块（共 114 块）… 请重新写入". N must be exactly 6 for the NAK fault, and only "some" blocks, matching the -1 marker, when SIGINT lands mid-write.